The sprite benchmark only measures bullets drawn from a single picture. Games often draw sprites from several picture files, alternating between them, and today each file gets a texture of its own. Every switch then breaks the draw batch. Picture files are now meant to share a texture so that mixed draws still batch. The benchmark should show whether this works. It should time bullets drawn from two separate picture files in turn, both the cost of issuing the draws and the cost including flip, and report these next to the one-texture figure. A batching regression then becomes visible.

The benchmark already builds a sheet image, a bullet sprite from one texture, and a list of bullets with frame, angle and position. It times the sdk path against plain SDL for issuing draws and for the full frame with flip. Nothing in it loads a picture through the file path, so the new atlas packing behind loading is never exercised. The cost of alternating between two files never shows up.

I want two real files, so I save the same sheet twice as a.png and b.png in a fresh folder under /tmp. I suffix the folder with getpid() so concurrent runs don't collide. I load both through sdk::File_System and Texture::load, which is where packing probably happens, and remove the folder once both sprites exist. Using sheet() twice keeps the frames and cells identical to the existing bullet sprite, so the two runs differ only in texture switching. In each frame I draw the bullets alternating by index parity between the two sprites. I flush the canvas to time issuing separately from flip, then flip. Right after, I draw the same bullets with the single-texture `bullet` sprite as a reference within the same loop, so both runs see similar conditions. The reference timing only needs the total with flip, so that run has no separate flush. I print issue time, time with flip, and the one-texture time, averaged over `frames`. This needs unistd.h for getpid, plus filesystem and string.

One edge case: a picture larger than the largest size allowed on a shared page gets its own texture, and then the mixed run would show the unbatched cost. The sheet is probably small enough to be packed. Correctness of packing, meaning no bleeding between neighbours under filtering, belongs in the sprite tests rather than here. The benchmark only reports numbers. The mixed figure staying close to the single-texture one is what shows the batching works.